When the database file is deleted or replaced under an open connection, a commit is refused and rolled back, but the connection stays attached to the old file. What it leaves beside the path, such as a write-ahead log, could then be applied to whatever file lands there next. Once refused, the connection should touch the file no more, leave nothing behind, and keep reporting the move. Separately, the per-station run lock needs a way to be held by the server session when the engine supports that, so that it also works for server databases.

Today `transaction` rolls back on a refused commit and raises, but the handle stays open. `databaseMoved()` still asks `mayCommit`, and it answers false as soon as the link is marked dropped. Simply calling `db.close()` is not enough: for an embedded engine, only the engine knows which side files the closed connection leaves at the path. So I delegate to a new engine hook, `closeMovedDatabase`, whose default just closes. After that I mark the link dropped so nothing more reaches the file. Setting only `m_linkDropped` would make `databaseMoved()` start answering false, so I keep a separate `m_databaseMoved` flag that it checks first. `open` resets that flag, so a reopened connection starts clean.

For the lock, the connection forwards to the engine. The engine answers true, false, or nullopt when it keeps no such locks, and nullopt tells the caller to fall back to its own lock, probably the file-based one. I raise only when the answer is false and the error carries a number, so "held by another session" stays a plain result. Release is skipped when the connection is closed or the link was dropped, because the server has already dropped the lock with the session.

Tests should pin down several things. After a refused commit, `databaseMoved()` stays true, later work does not reach the file, and no write-ahead log is left at the path. Reopening clears the flag. An embedded engine returns nullopt for the lock. On PostgreSQL a second session gets false. Releasing after `dropLink` is harmless.